When Start_Program launches a program, that program's output never reaches our console, even though forwarded channels were requested. Qt also prints a warning about the contradiction. The launched program's output should go wherever ours goes, with no warning.

Start_Program sets the process channel mode to QProcess::ForwardedChannels and points standard input at QProcess::nullDevice(). The intent is that a program left running never depends on us reading a pipe. It then calls start with QIODevice::NotOpen. QProcess treats an open mode without ReadOnly as "the caller wants no output". So it redirects the child's output to the null device, which overrides the forwarding. It also warns that the channel mode and open mode disagree. The child's output disappears.

Passing QIODevice::ReadOnly fixes this. With forwarded channels, ReadOnly creates no output pipe; it only stops the null-device redirection. I leave WriteOnly out because stdin already comes from a file, so no write pipe is needed. I'll expand the comment so nobody later "simplifies" the call back to NotOpen. The waitForStarted path with qMax(timeoutMs, 1) stays as it is. A test should launch a program that prints a known line and check two things: the line appears on our standard output, and no QProcess warning is emitted.